A spreadsheet export that is cancelled, or that never finishes, must not destroy an existing file with the same name. Today the xlsx writer writes directly to the target path, so an abandoned book overwrites the user's earlier export and then deletes it. A file the user already has should be replaced only by a finished book.

Right now TXlsxBook::Open hands the target path straight to workbook_new_opt. Its destructor, when the book was never closed, calls workbook_close and then QFile::remove on that same path. So if an export is cancelled, a file that already had that name is first truncated and then deleted. The list export now goes through this class for .xlsx files and returns early on cancel, leaving the book unclosed, so this will happen whenever a user cancels. I'll keep a separate Part name, a hidden ".name.part" file beside the target, and write the book there. The destructor and a failed Close remove only Part. Only a successful Close removes an existing target and renames Part into place.

Keeping the part file beside the target means the rename stays on the same filesystem. The test opens a book over an existing earlier.xlsx, adds a row and lets the book go unclosed. It then checks that the file's bytes are unchanged, and, by listing hidden files too, that no stray part file remains.